The tray pop-up menu offers no way to reach the monitor's statistics window, to silence the alarm for an hour, or to turn line alerts on and off. Users have to go through the settings window. These actions should sit directly in the menu, with check marks that show the current state.

Right now BuildMenuAndActions fills PopupMenu1 with the hide item, a separator, the web-site entry, another separator and the close item. Nothing there touches the monitor's sample hub, which lives on the settings window. I want the statistics, alarm-silencing and line-alert items grouped together right after the web-site entry and before the N1 separator. They get their own separator. Rather than adding more raw QAction members and slots to TAnaF, I'm putting them in a small TMonitorMenu object. Its constructor takes the main form and the menu and appends its items at the point where it is created. That keeps the main form's code thin, and the new class can own the statistics window through a unique_ptr.

Edge cases. The settings window may not exist yet when the items are appended, so the class has to look up the hub lazily and cope when there is none. The check marks have to be refreshed each time the menu opens, because the silence period can run out or settings can change in between. The header needs a forward declaration and a MonitorMenu1 member. A test should pin down the order of the items, with the new ones after WebSite1 and before N1. It should also check that the checked states follow the hub.